The tools can only open and save .bmp and .jpg files, so PNG and TIFF pictures are turned away on input and as output targets. Reading and writing .png and .tif is wanted. The -o error message should list what is now accepted, including writing to standard output with -.

Today PlanJobs rejects an -o path like out.png with "-o must end in .bmp or .jpg, or name an existing folder". Once PNG and TIFF are supported, that path becomes valid. The message then has to list .bmp, .jpg, .png and .tif, and mention - for standard output. That option is probably already accepted by the planner but is not in the message. This test needs an ending that is still unsupported, so I switch it to out.gif and expect the new wording verbatim, with the path appended after the colon.

The real work is elsewhere. FileTypeOf has to learn .png, .tif and .tiff, and accept .jpeg, and a content sniffer should recognize the PNG, TIFF and JPEG signatures. The shared "Only .bmp, .jpg, .png and .tif files…" message has to change too. Any other test that used .png as its example of an unknown ending has to move to .gif or .webp, and I still need to check for those.